Reports can be exported to text and CSV targets, but there is no way to produce a spreadsheet workbook (.xlsx). Users who want to open exported reports directly in Excel-style tools currently have to convert CSV by hand. Exporting to an xlsx target should produce a proper workbook.

Today ExportReport treats every target the same way. It checks IsTextExportTarget, decides whether a text report is empty via reportIsEmpty, and then streams the report through a TSrpReader into the line-based writers. A workbook doesn't fit that pipeline: it is a zipped package, not a sequence of lines. So I will detect an xlsx target at the very top of ExportReport and hand the whole job to a dedicated routine in a new export/XlsxExport unit. That routine takes the same reportFile, target, options and progress arguments and returns the same TExportStatus. Branching before the reader is created keeps the text and CSV paths untouched.

The new unit has to provide both the target check and the export routine, and it probably needs to be added to the build. Tests should pin a few things down. An .xlsx target must route to the xlsx exporter and never reach the line writers. Text and CSV targets must behave exactly as before. Target matching probably ought to ignore letter case, which still needs a look against how IsTextExportTarget matches. Progress and failure status must come back through TExportStatus.